Opening a member's static enumeration page and then saving or closing the project rewrites the enumeration even when nothing was edited. Hexadecimal associated values such as "0x10" turn into decimals, and values are rounded or clamped to what the cells show. Just viewing the page should leave the stored enumeration exactly as it was. An edit to one item should not reformat the untouched items.

Today StoreElement runs whenever the document stores its open pages, which happens both on save and in SaveModified. It clears the static enum and rebuilds every item from the table. A Long value is written back through FormatDecimal of the numeric cell's number, so the original text (hex, sign, extra places) is lost. To avoid this, I remember per row, keyed by the row pointer so that insert and remove don't shift anything, the item as loaded and the text each cell showed after Fill. StoreElement then returns early unless a row was added or removed or some cell now shows other text. When it does rebuild, a cell still showing its filled text gives back the stored text. A plain dirty flag from edit signals would miss an edit retyped back to the same text and is easy to desynchronise. Comparing shown text is more direct.

A numeric cell with an open edit still reports its old text until its value is read, so the comparison reads the value first. A retype means the stored value no longer applies. The displayed number must match what the text stands for, including hex and, for Long, the 32-bit pattern, so "0xFFFFFFFF" is -1. Tests should check that open-then-save leaves the file identical, that editing one name keeps the other values' hex text, and that adding or removing a row, or retyping, still rewrites.